Once a book is closed and only the main window remains, the program is meant to give back the memory the pages held. It does not yet do that for the lookup of where each page's pictures were found on disk. That lookup keeps one small entry per picture name for the life of the process, and with hundreds of pictures those entries pin heap pages after the book rests. At rest this memory should be let go. Pictures must still be found correctly afterward, including when the same names are asked for again.

Today picturePath keeps a function-local static QHash. Its key is the program folder plus '/' plus the file name, and its value is the path it found. A page names its pictures repeatedly, and finding a name in any letter case costs several file system calls, so remembering the result is worthwhile while pages are open. The hash is never emptied, though. After a large book it holds many small QString entries scattered through the heap, and malloc_trim cannot return those pages. releaseMemoryAtRest already trims the PictureCache, drops unused sources and cleans up fonts, but it cannot reach a static hidden inside picturePath.

My plan is to move the hash behind an accessor, foundPicturePaths, declared next to releaseMemoryAtRest and defined beside it. picturePath then works on a reference from that accessor, and releaseMemoryAtRest empties it. I assign an empty hash, which frees the bucket storage too, not just the entries. I prefer this to capping the hash's size or dropping the cache: the cost of a lookup matters only while pages are open, and at rest a fresh lookup on the next page is cheap. Forgetting entries is harmless because every lookup already checks that the remembered file still exists and falls back to searching the folders.

The test makes 400 empty .svg files under a pictures folder in a temporary program folder, and it settles the heap before measuring. It then looks up every name, asserting each path, and rests again. The heap must grow by less than 16 KB. Finally every name must still resolve to the same path after the hash has been emptied.